The loop margins are formatted in two separate places: once as rows for the margins table in the Bode window, and once as plain text lines in the chart code. The two copies repeat the same Russian wording, rounding and frequency notes, and they can drift apart. The table version also always lists every crossing, with no way to show only the first margin of each kind. I want one formatting of the margins that both the table and the text come from, producing the same strings as today, with an optional first-of-each-kind mode.

Today `MarginLines` builds its strings by hand: an instability warning when `closed_loop_stable` is false, then gain margins, phase margins, the delay margin, `min |1 + L(jω)|`, and, when `all` is set, the poles and zeros of L on the imaginary axis. Only the first gain and phase entries appear unless `all` is set. Next to the Bode view there is a separate `MarginRows` that builds the same content as structured `MarginRow` records (quantity, value, where, joiner), always taking every crossing and every axis root. Its `MarginRow::Line()` already joins a row into exactly the text form `MarginLines` writes out.

So the problem is plain duplication: two copies of one vocabulary. Any wording fix has to be made twice, and the text and the table can end up disagreeing. Since `Line()` exists, the text form is just a view of the rows. I intend to move `MarginRow` and `MarginRows` next to `MarginLines` in the chart code, give `MarginRows` an `all` parameter defaulting to true, and have `MarginLines` emit the instability line and then `row.Line()` for each row. Keeping the default at true means the existing table callers probably need no edits beyond the header they include, since the declaration moves from the window header to the chart header and the definition leaves the view's source file.

The other direction, teaching the view to reuse `MarginLines` and parse the strings back, would be backwards. The table needs the columns separately, and the rows are the richer form. The instability warning stays only in `MarginLines`. It is a statement about the loop rather than a margin row, and the documentation says the text form adds it before the rows.

Next I check that the text is unchanged. Gain entries give "Запас по амплитуде: X (Y дБ) при ω…" in both forms. Phase entries give the degrees with "°" and the frequency. The missing-crossing cases give "∞ (ЛФЧХ не пересекает -180°)" and "нет (ЛАЧХ не пересекает 0 дБ)". The stability row uses the " = " joiner, so "min |1 + L(jω)| = …" is unchanged. There is one small difference. The delay row has an empty where, so `Line()` emits no trailing space, which is the same as the old delay line. For the not-computable case and for axis roots, the old code always appended a space before `why` or `note`, but `Line()` skips it when the note is empty. That only changes output if those notes can be empty, and losing a trailing space is harmless, but I should confirm what `NotComputable` and `AxisRoots` actually return there.

Edge cases: when `not_computable` is set, the function returns early after the instability line and a single row, as before. With `all` false, the loops stop after index 0 and `AxisRoots` is not even called. With `all` true, every crossing is listed in order. Empty gain or phase vectors still produce their "no crossing" row whatever `all` is set to.

Tests should pin the exact strings from `MarginLines` for a stable loop with several crossings, with `all` both false and true. They should cover an unstable loop, where the warning line comes first, and a not-computable loop, where only the warning and one line appear. They should also check that `MarginRows` with its default argument still returns every crossing and every axis root, in the documented order of gain, phase, delay, least distance, then the axis roots.